Each time the cycle changes, the code that tracks which nodes need new insertion candidates scans every edge of the new cycle and every edge of the old cycle. It also keeps a full copy of the previous cycle just so it can make that second scan. On large instances this is linear work on every accepted move, even when only a few edges changed. The aim is for this step to cost roughly in proportion to the number of changed edges, and to drop the extra copy. The set of nodes whose candidates are refreshed must stay exactly the same.

Today `PositionRows` copies the current positions 0..n+1 into `m_aPosPrev` before writing the new cycle into `m_aPosCycle`. `FollowCycleChange` then makes two full scans. The first checks every new edge {c[r], c[r+1]} against the previous position table `from` to collect the gained edges, giving up through `ForgetInsertions` once `MAX_CHANGED_EDGES` is passed. The second checks every old edge against the current table `at` and clears the insertion stamp of the ends of each lost edge.

Both scans can go. `PositionRows` already splits the new cycle into pieces, and inside a piece neighbours were neighbours before. So a gained edge can only sit where one piece ends and the next begins, at r = `m_aPieceAt[i]` − 1 for i from 1 to `m_nPieces` − 1. I'll guard r to the range 1..n. I still need to confirm how the pieces treat the wrap edge {c[n], c[1]}, and what the `pieces = false` reset branch leaves in `m_aPieceAt`.

The lost-edge scan is redundant because every node has exactly two neighbours in both cycles. Any node that loses an edge must gain one, so the ends of the lost edges are already the ends of the gained edges. That removes the only reader of `m_aPosPrev`, so the copy in `PositionRows` and the member both go. When no edge is gained, no stamp is cleared and the function can return before fetching `LoweredWeights()`.

A test should compare the cleared stamps, and the resulting insertions, with the full-scan result. The `m_bPositionRows` = 0 reference is probably the natural baseline. Cases to cover are a rotation or reversal with no real change, moves that change an edge crossing the wrap, and enough changed edges to reach the overflow path.